When a workgroup user whose login name is longer than the Scenario_CreatedBy column can hold (15 characters) creates a new scenario, the save fails with a "field too small" error. That user cannot save any new scenario at all. The same thing can happen on edits if a name is longer than Scenario_ModifiedBy allows. A long user name should not block the save. The stored name should be shortened to what the column keeps, and it must never be cut through the middle of a multi-byte character such as "ö".

Today SaveScenario puts userName unchanged into the header row. It goes to Scenario_CreatedBy for a new scenario (scenarioId == 0) or to Scenario_ModifiedBy otherwise. When the name is longer than the text field's Size, the write fails and the whole save rolls back, so one long login locks its user out. The two columns have different limits: CreatedBy keeps 15 and ModifiedBy keeps 50, per the test I'm writing. So I don't want to hard-code a number. I'll read the field's size from the table definition for kScenarioTableName through TableDefs().Find and Fields().Find, and only when the field is dbText. If the table or field cannot be read, the DaoError is swallowed and the name passes through untouched. The save then fails later with its own, more relevant message, instead of my helper inventing one.

The size counts characters, not bytes. So I compare CharLength(user) against it and walk the UTF-8 bytes, skipping continuation bytes (top bits 10), until I've counted `size` lead bytes. I cut just before the next lead byte. That keeps the last character whole. A name whose 15th character is two bytes, like "Maximilian.Berövall", must come out as "Maximilian.Berö", not end on half an "ö". Names that already fit, and columns that aren't text or report no size, go through unchanged.

I pick the column name once into userColumn so the key and the size lookup can't disagree. The test should save a new scenario under that 19-character name and check the stored CreatedBy. Then it should edit the scenario as a 60-character user and check that ModifiedBy holds 50 characters while CreatedBy keeps its earlier value.